Opening a project that lists many frames of one video ("clip.mp4#t=T" names) is slow: each frame is found by seeking on its own, so a project with hundreds of a video's frames takes far longer to open than one with a GIF's frames, which are already read in one pass. Separately, when a video file is cut short, the exporter's survey counts packets rather than frames that actually decode, so it overstates the frame count and does not say the file is damaged or where it stops. Both should be fixed: fast loading and honest counts with the stopping time.

Today a video range in SurveyImageSource takes its delays straight from TimeVideoRange, and pictures is simply the number of delays. That counts packets. On a truncated file the last packets may be cut short and never turn into pictures, so the survey promises more frames than the reader delivers, and it reports no fault. TimeVideoRange already tells me whether the timing met damage. When it does, I'll throw away the packet delays and decode the range with ReadVideoRange, collecting each picture's delay. If the reading is not complete, the survey gets SourceFault::Damaged with the reading's stoppedAt. Decoding costs more, but only damaged files pay it. A test on the existing cut file should pin down that survey.pictures equals the reading's picture count, that the fault is Damaged, and that stoppedAt matches exactly.

For frames by name, FrameRunLength in the header only groups GIF frame references with rising indices and the same stripped source. Anything else is a run of one, so every video frame goes through DecodeImageSource and seeks on its own. I'll pull the "does this path continue the run" test out into ContinuesFrameRun. It keeps the GIF rule and adds one for video frames: both parse as frames of the same video path, the time rises, and the gap is at most kVideoRunGap, which I set to 5 seconds. I could also join frames at any distance, but then a run with a large jump would decode everything in between, where a seek is quicker. Falling or equal times end the run, so a project that steps backwards still reads correctly, one frame at a time.

DecodeFrameRun then hands a video run to a new DecodeVideoFrames. It collects the run's times and checks the file with CheckBeforeReading. It reads them through ReadVideoTimes in one pass and maps each picture back to the run. The cursor advances past requested times that lie before the picture's time, but never past the last entry. The picture goes out under run[place] itself, not under a name rebuilt from the time. That way "#t=0.50" comes back exactly as the project wrote it, and the load thread can match it. frameIndex means nothing here and stays 0. A stop request is not a fault. An incomplete reading is Damaged if some pictures came, otherwise NoVideo or NoPicture. The function returns whether any picture arrived. bad_alloc becomes NoMemory, as on the GIF path.

SurveyFrameRun for a video run surveys only the first frame. If that gives any picture, it reports the run's size. Decoding the whole run just to survey it would cost what the import saves. The assumption is that a readable video has all the frames asked for. It may miss damage past the first frame, and that damage shows up when decoding.

Other code has to follow. The image load thread matches pictures to positions by frameIndex, which will not work for video frames. It has to advance while m_files[position] differs from picture.sourcePath. Its list of damaged files can append DescribeSourceProblem when stoppedAt is set, so the user sees where a video stopped. A bench mode that times frames read one by one against runs would show the gain.

Tests should check that three names at 0.1, 0.50 and 0.9 form a run of 3 and that a fourth at 6 seconds breaks it. Reversed order should give length 1. Decoding the run should deliver clip frames 3, 15 and 27 under exactly the three given names, and SurveyFrameRun should report 3.